Typing or deleting a character inside one row currently rebuilds that whole row through the general row-replacement path. Colouring states for rows below the visible area are also only worked out when something asks for a particular row. In large files, and files with very long rows, this makes everyday edits heavier than they need to be. When a distant row is needed, the editor can stall while catching up.

Edits within a single row should touch only that row and the rows below whose colouring actually changes. Pending colouring should be caught up in small, time-bounded pieces, so the editor stays responsive. The result must still match a scan from the top.

Right now every edit goes through ReplaceRows, even a single keystroke. In Backspace, a replaceRow helper copies the row text, appends kCrLf when the row is raLineBreak, and replaces that one row through the general path. That path treats the row as new text to re-split and rescan. Colouring states are held up to computedRows_ and extended by EnsureState on demand. Nothing fills them in between, so a jump far down pays for everything in one go. I also notice that FullScan and Rescan run the parser over the last row, although no row below it needs the resulting state.

I want a store primitive that replaces a byte range [start, end) of one row with text that holds no line break. The row keeps its attribute and marks. It also keeps its colouring state, because that state is derived from the rows above, which have not changed. The parameters are clamped: start goes to [0, length] and end goes to [start, length]. An empty replacement of an empty range does nothing.

Two cases must still go through the whole-row path. Under word wrap, the line has to be split into rows again. And when the text empties the whole of a raEndOfText row, that row should disappear. In both cases I rebuild the full row text, add the line break back for raLineBreak rows, and call ReplaceRows. Otherwise I do the following in order:
- record an undo entry covering that single row (gathered text, last attribute, one inserted row);
- edit the bytes in place;
- rescan from row + 1 with notification;
- publish lastChange_ the way ReplaceRows does.

On the editor side, InsertText needs a way to map a typed string to a byte range within the caret's row. This includes padding with blanks when the caret is past the end, and, in overwrite mode, covering the right number of columns. It has to give up when overwriting would run into the next row of a wrapped line, and then use the old path. Backspace should use the new primitive instead of rebuilding the row.

For background colouring, I add a slice function that resumes at computedRows_ and works to a time budget. It returns whether rows remain, and StatesPending tells the caller whether to schedule more. The stored state of a row is the state before that row. So a slice starts by loading the state of the last computed row and scanning that row to get the state for the next one. That also covers a long row the previous slice decided not to scan.

Reading the clock on every row is wasteful, so I read it in these cases:
- every 16 rows;
- after more than four long rows' worth of bytes since the last check;
- before any row longer than 16 KiB.

A long row whose scan, at the pace measured so far in the slice, would overrun the budget is deferred. Its own state is already stored, so computedRows_ moves past it, and the next slice scans it first. Rows shown in an editor whose stored state changes are repainted. I also make FullScan, Rescan and the slice stop before scanning the last row, since nothing reads the result.

Edge cases to watch are a zero budget, an emptied store, and the last row. With a zero budget the slice still has to make progress so that it finishes. When the store is empty or has no owner, the slice should return false without doing anything. The tests should be property tests over random texts with comments, strings and double-byte bytes. They should mix row replacements, in-row byte replacements, EnsureState calls, and zero-budget slices. After every step, every row the store reports as computed must equal a reference scan from the top, and the slices must eventually finish.